Every declared command parameter is currently mandatory. A request that leaves one out fails with a bad parameter count. Commands need parameters that callers may omit, for example "days=", so that an omitted one reaches the handler as an empty string instead of the whole request being rejected.

Today `ParamInfo` carries a `required` count, but its comment says every parameter is required because defaults do not exist. `BindParameters` rejects a request with `BadParamCount` as soon as any declared slot is not given. I want a declaration syntax where a trailing '=' marks a name as optional. `required` then counts the leading mandatory names. `BindParameters` only fails for a missing slot whose index is below `info.required`. Any other missing slot gets a static empty string and a zero length, so handlers never see a null text. I prefer "" to null because every existing handler already assumes non-null values.

`BuildParamInfo` must strip the '=' when it splits names. It must also reject a required name that follows an optional one, because binding is positional and that mix would be ambiguous. Its comment and the one on `BindParameters` need updating. Tests should cover four things: an optional name left out binds to "" with length 0, a missing required one still fails, a required-after-optional declaration is refused, and a given optional value still decodes normally.